Pressing "let them all slide" in the away window writes every ruling first and only then closes the window. On a slow disk the window stays on screen while the write waits, so the button feels stuck and invites more presses. The window should go at once when the button is pressed, and the rulings should still be written exactly once, in one transaction. A second press while the write is pending must add nothing. The tests should cover this new ordering.

Today letThemAllSlide collects one target per group and calls m_monitor.setRulings straight away. The window only disappears as a side effect: the answered groups leave, followAway sees no groups and calls close(). So the close waits on the write, and a disk that holds the write holds the window too. The old guard against a second press worked only because the groups were already gone by then.

I want to close first and write afterwards. The simplest way is to call close() at once and push setRulings into a QTimer::singleShot(0, ...) on this. That lets the event loop act on the close before the write runs. Because the groups are still present until the write lands, a second press would otherwise find the same targets again. I guard with an m_answering flag, set before close() and cleared once the write is done. There is one more issue. When the write empties the groups, followAway would ask for close again, and the test expects m_windows.asked to hold exactly one "close:away". So I record m_closeAsked in close(), skip the empty-groups close while it is set, and reset the flag in setShown whenever the window shows or hides.

The tests have to follow the new timing. In the four-group case, the rulings now arrive later, so the test waits until there are four instead of checking right away. The one-transaction test should check four things: the close is asked before any commit, a second press before the write is ignored, exactly one commit lands after waiting, and a press after the write still writes nothing. Both tests need waitUntil from the event loop helpers, and the one-transaction test also needs processPendingEvents.